Several tag tests are brittle. They check incidental details, such as which button record gets which id or depth, or how many curves a long edge split produces, rather than the outcome that matters. Trim or loosen them so harmless internal changes stop breaking the suite.

The bitmap test ShiftingIdsMovesEveryBitmapButNotTheTables builds a tag for each of codes 6, 20, 21, 35 and 36 through CreateDrawingTag. It checks that ShiftIdsAndDepths moves characterId. It also checks the exact written bytes of a JpegTablesTag after shifting. That ties the test to the factory's code list and to the exact write output. Shifting a plain characterId is probably already covered by the generic character-tag tests, but I still need to confirm that before I drop the test entirely rather than rewrite it.

The same over-specification shows up in two other places. The button test asserts per-record ids and depths. I can pin these facts with fewer checks: the ids must sum to 204, and a weighted depth sum must come to 86. For sound ids, one vector comparison is enough. The shape test only needs the edge count, the widest delta and the end point, so the curves counter goes. The vital checks stay: the ids shift by the right amount, a zero sound id stays zero, and every delta stays within kMaxEdgeDelta.